Remapping elements asks the host whether a project is open for every single element it touches, so a large run hits ACAPI_Environment over and over. The answer cannot change mid-run. The wanted behaviour: a run asks once, counts the project as open until it ends, and then goes back to asking the host.

Today Host::isProjectOpen calls ACAPI_Environment with APIEnv_ProjectID every time and treats anything but APIERR_NOPLAN as open. The per-element work in remapElements probably reaches it through calls like getProject, so a run asks once per element. A remap neither opens nor closes a project, so the repeated calls only cost time. I don't want to cache the answer in Host, because a stale cache would outlive the run. Instead I'll add a counted hold: holdOpenProject asks once and refuses without a project. While m_openHolds is above zero, isProjectOpen returns true without asking. releaseOpenProject never drops the count below zero.

The count lets holds nest, and the check in isProjectOpen must come before the host call. In remapElements I'll take the hold in an RAII guard beside FullDataScope and EditScope. The guard releases in its destructor, and only if it actually got the hold, so an exception still ends it. A Host test should pin down several things. A hold with no project fails. Two holds make no further environment calls. After a close, one release still reports open and the second goes back to asking. An extra release changes nothing. The remap test should check that asking resumes after the run.